The downloader resumes a broken transfer by asking for the rest of the file, but it trusts any 206 it gets back. If the file changed on the server between tries, or the server answers with a part that starts at a different byte, has a different total, or sends more bytes than it announced, those bytes are appended and the installer ends up with a corrupt file. A resume should continue only with the same version of the file, starting exactly at the bytes already written. Any other answer should start the file over, a bounded number of times, and leave a readable reason for the refusal.

Today `Restart` sends only "Range: bytes=N-" when `bytes_written_` is nonzero. In `CheckResponse`, a 200 empties the file if anything was written, records the Content-Length and sets the progress total, then falls through into the 206 case. That case just resets `retry_count_`, switches to `kReading` and posts a task. Nothing in the 206 path reads Content-Range or any validator, and `Read` writes whatever arrives.

The problem is that a resume carries no identity. Nothing tells the server which version we hold, and nothing checks the 206 against our position. A newer file's tail, a range at the wrong offset, a body longer than it claims, or a 206 to a request that never asked for a range all end up silently spliced into the file.

I'll fix both sides. When a 200 arrives, I keep its ETag and Last-Modified. Each value is kept only if it is printable ASCII, since it gets echoed back verbatim and must not break the request's header lines. `ResumeHeaders` adds If-Range, using the ETag only when it is strong (no "W/" prefix), because a weak ETag never matches If-Range. Otherwise it uses Last-Modified. If-Range alone is not enough, because a server may ignore it. So `PartialResponseFault` also checks each 206:

- it must not come when nothing was written;
- it must have a Content-Range that parses;
- the range must start at `bytes_written_` and its total must equal `content_length_`;
- the response's validator, when the response carries one, must match the stored one: the ETag if we have one, else Last-Modified;
- any Content-Length must equal last minus first plus one.

On a fault I restart from byte 0 instead of failing outright, because a fresh 200 is a valid way to recover. `refused_responses_` is capped by `max_retries_` so a misbehaving server still ends in failure. The reason goes into `server_fault_` and is also written with `OutputDebugStringW`.

There are several edge cases. The fall-through has to go away, so both cases break to a shared tail that resets `retry_count_` and starts reading. Emptying the file moves into `Rewind`. That function also clears `body_end_` and, when there were bytes, resets the progress to 0, so a restart doesn't leave the bar stale. `body_end_` records where the current body must stop: the Content-Length for a 200, or last plus one for a 206. `Read` then refuses a chunk that would pass it, with 0 meaning unknown. Header reads go through `QueryHeader`. It starts with a 256-character buffer and grows it once on `ERROR_INSUFFICIENT_BUFFER`, but not beyond `kMaxHeaderBytes` (8192), so an oversized value is treated as absent. `QueryNumber` wraps the numeric query, which also tidies the status and length reads.

Supporting changes go elsewhere. The header gains the new members, the private helpers and a `server_fault()` accessor, plus a class comment describing the resume rule. Content-Range parsing lives in its own small unit, `ParseContentRange`, built on `std::from_chars` into 64-bit fields. It requires the exact form "bytes first-last/total" with first ≤ last < total. Anything else is refused: a "*" total, an unsatisfied range, extra spaces, signs, or values past 64 bits. It compares the unit name without letter case and rejects any non-ASCII character before narrowing.

The parser test should pin down both sides. On the accepting side: a normal range, "Bytes 0-0/1" with a capitalized unit, and values just above 32 bits. On the refusing side: an unknown total, "*/200", a missing last byte, trailing and doubled spaces, a plus sign, first after last, last equal to total, a total of 2^64, a wrong unit, "bytes=" instead of a space, an Arabic-Indic digit, and the empty string. The downloader's refusal paths probably deserve coverage too, against a fake server, once I look at what test harness the downloader already has.